Each platform's console backend, Windows and POSIX, keeps its own copy of the key buffer, the "close requested once at end of input" rule, and the key-read, key-arrived and input-ended logic. The two copies can drift apart. I want one shared behaviour for reading console keys on every platform, and yes/no results typed as booleans.

Today the Windows backend holds a ConsoleKeys struct with a KeyRing<512>, the Alt+keypad code being typed, and a close_pushed flag. It also defines console_key_push, console_key_read, console_take_key_arrived and console_input_ended, the last two reading its own stream.ended. The POSIX backend has a separate KeyRing<512> and close_pushed, and probably its own copies of those functions. The buffer itself, the rule that end of input pushes one KEY_WINDOW_CLOSE however often it is reported, and "key-arrived is always true once input has ended" are the same on both. So I'll put them in one shared place.

Each platform will then supply only console_poll_input and a new console_stream_ended. Its end-of-input path will call a shared console_push_end_of_input. That replaces the close_pushed checks now in report_end_of_input. Hang-up and termination signals still push their close directly from the poll. I'll make extended and take bool, and make console_take_key_arrived and the graphics take_key_arrived return bool. On POSIX I'll gather the stream, decoder, last_byte and close_signalled into one struct. On Windows, alt_numpad_code becomes a plain variable, and console_input_is_console moves into the anonymous namespace; I still need to check that nothing outside calls it. Tests should pin down that a repeated end of input gives exactly one close key, that a non-extended read of a key above 255 gives 255 first and then its code byte, and that key-arrived reads true after input ends.